The external probe for the game reports CPU use only on the start screen and while a level sits idle. Nothing measures the cost of actually playing: dragging out shots, with the aim ticks, whooshes and hit sounds that come with them. That is the likeliest place for audio or drawing to get expensive, and the probe never exercises it. The probe should also report CPU share while the player is firing volleys repeatedly, printed as one more "name value" line, so that regressions under load show up.

Right now the probe starts the game on an Xvfb, times the first frame and sends Enter with xdotool. It checks that the level has started by looking for lit pixels, then prints cpu_playing_percent from CpuShare and playing_peak_rss_mb. CpuShare reads the process's CPU ticks before and after a wall-clock interval and divides by _SC_CLK_TCK and the elapsed time, but during that interval the game just sits with no input. The sound paths for aiming, launching and hitting never run, so their cost is not measured.

I will add a firing variant that reuses the same tick arithmetic. During its loop it drives the mouse through xdotool: press at a point, step the pointer 50 pixels right twice with short sleeps, release, then wait 250 ms before the next shot. That gives roughly one volley every 400 ms. The x position cycles through three spots 250 pixels apart, offset from the window origin wx, wy, so successive shots land in different places. I thought about generalising CpuShare to take an input callback. A separate function keeps the idle measurement exactly as it is and is easier to read. Because the xdotool invocations are blocking child processes, their own CPU is not charged to the game's pid, so the figure should stay fair. The loop tests elapsed time before each volley, so it can overrun cpuSeconds by up to one volley. Dividing by the measured wall time absorbs that.

The new line is printed after the playing figures and before Stop, so the peak RSS still reflects idle play. The header comment should mention volleys. Whatever collects these lines probably needs to learn the new key cpu_volleys_percent. That still needs a look.